A child started through the signal-safe launcher runs until the caller kills it. If the caller cannot act, the child can run with no bound. This happens when the child is a dump writer that has the crashed parent stopped under ptrace. Callers need a way to give the child a deadline on the monotonic clock, with 0 meaning none. The kernel should then end the child at that deadline without any help from the caller, so a stuck helper cannot keep a crashed process alive forever.

Today startChild takes a path, argv, envp and the output child. It clones a child whose childMain redirects descriptors, closes everything from 3 up with close_range, clears the signal mask and execs. The only bound on the child's lifetime is the caller's own waiting and killing, for example waitForChild with a deadline followed by killChild. That is useless when the caller is itself frozen. The case I have in mind is a dump writer that has ptrace-stopped the crashing process that spawned it. A watchdog thread in the parent has the same weakness. I want the kernel to do the ending. ITIMER_REAL survives execve, and SIGALRM's default action terminates the process. So I arm setitimer in the child after the descriptor cleanup and before the mask is cleared and execve runs.

The deadline travels in ChildStart as deadlineNs, in monotonicNanoseconds units, with 0 meaning none. The child computes the time left with clock_gettime(CLOCK_MONOTONIC). The remainder is clamped to at least 1000 ns, because a zero it_value would disarm the timer rather than fire it at once. If the program installs its own SIGALRM handler, the deadline is lost; the header comment has to say so. Every caller of startChild gains the new parameter, and the test helper startShell takes it with a default of 0. A test should start "exec sleep 60" with a deadline about a fifth of a second away and wait far longer. It should then expect kEnded, WTERMSIG of SIGALRM, and an elapsed time at least the deadline but well under the wait.